In the educator register, the action buttons do not stay as a command left them. When a command hides a button, such as Self Appraisal, the button comes back whenever the window is activated again: a message box closing, switching to another program, or clicking back into the window. The profile's visibility rule should apply when the register first appears and when the user returns from a window the register opened, and at no other time. The list search and grid formatting should behave the same as in the other list windows. Command checks should also take the current year into account.

At present the register overrides `event()` and calls `Form_Activate()` on every `QEvent::WindowActivate`. `Form_Activate()` runs `applyVisibility(ProfileRule(LeadingNumber(gProfID)))`, which resets the buttons from the profile. In `runCommand`, `decision.hideSelfAppraisal` hides `cmdSelfAppraisal`. Any message that follows, any switch to another program, or any click back into the window produces an activation, and the profile rule brings the button back. So the hide lasts only until the next activation, and the buttons depend on desktop events the user does not think of as returning to the register.

I want `Form_Activate()` to run at defined points only. The first is the first show. I'll override `showEvent`, call the base class, and guard with a new `m_activatedOnce` member so that later hide and show cycles don't re-apply the rule. That member has to be declared in the header, and the `event()` declaration has to go. The first show should come after the first resize has loaded the list, and I'll note that in a comment. The other points are returns from windows the register opens. `openEducatorWindow` currently calls `activateWindow()` and trusts the activation to re-run the rule; I'll call `Form_Activate()` directly after it. The print path, `cmdPrintEducatorList_Click`, opens print dialogs from the register, so it gets the same explicit call. I could try to filter activations by their cause, but Qt doesn't reliably say where an activation came from, and explicit calls are easier to follow.

The search code in `cmdSearch_Click` and `searchList` duplicates logic that belongs with the other list windows. It checks for an empty grid, trims the text, requires a value, builds a case-insensitive `LikePattern` wrapped in `*`, scans rows from 1, selects and focuses the first match, reports `LikePattern::InvalidPattern`, and shows "not found". I'll call a shared `SearchListGrid(grid, textBox, column, WindowName)` that returns the matched row, or 0 when nothing matches. The register then calls `gridEducator_Click(col, row)` itself. I still need to confirm that the shared helper keeps the same messages, the trimming, the focus on an empty value, and the invalid-pattern report, and how it uses `WindowName`. Once that is in place, the `LikePattern.h` include and the `searchList` declaration can go.

Likewise, the local `formatListGrid` becomes the shared `FormatListGrid` from `common/ListWindow.h`. Both grids still get their own grid-line colours: white for the educator list and black for the appraiser grid. I should check that the shared version sets the same protect, list mode, highlight and bold-header settings, since the appraiser grid depends on them too.

`RegisterCommands` now receives `LeadingNumber(gCurrentYear)` alongside the system year, so command checks can tell the current year from the system year. That means a change to its constructor in the register command code. Every other caller of that constructor probably needs the new argument as well, which still needs a look.

Tests should pin down the following. After a command hides Self Appraisal and a message box closes, the button stays hidden. Returning from an educator window or from printing re-applies the profile rule. The first show applies it exactly once. The search still matches case-insensitively with wildcards, selects the first matching row and triggers the row click. An empty grid, empty text, no match and an invalid pattern each still give their messages.